When a TLS server sends a large burst of lines and then closes the connection, the client can lose the tail of that burst. The "connection lost" notice, or SOCKCLOSE for scripts, can arrive while some of the lines read before the close have still not been handed over. An MOTD or any big final reply can then come out cut short, with the disconnect shown in the middle of it. TLS links should behave like plain sockets here: every byte the server sent before closing is delivered, in order, and only then is the link reported as closed.

In the SSL worker, a non-"want" error from SSL_get_error on the read path, which includes a clean close by the server, makes the worker post socket_msg with FD_READ and WSAEDISCON and return right away. The write path does the same with FD_WRITE. Bytes already decrypted sit in link->incoming, guarded by ssl_mutex, and the owner drains them as it is notified. The owner seems to read that queue in turns rather than all at once, so a large burst can still be partly queued at the moment the end is posted. The disconnect then races ahead of the data. A plain socket never shows this, because it only reads as closed after its last bytes are taken.

I want the end to be told only after incoming is empty. The simplest place to do that is the worker, since it already owns the link's lifetime. Before posting the disconnect, I'll loop: take the lock, check incoming.empty(), and if bytes remain, wait with wait_io(link, false, false) until the owner consumes more. I'll pull this into a helper, post_end, and use it on both the read and write failure paths. I'm not reordering messages on the owner's side, and not flushing everything on the end event. Either would put link-specific logic into the generic socket dispatch, and the owner's read-in-turns behaviour would still need to be respected.

The edge cases are these. The link may be closed by the owner while the worker waits, and then nothing should be posted at all. So I'll check link->stop both inside the loop and again before the final post. The wait must not hold ssl_mutex, so the lock is scoped to the emptiness check only. Passing socket_too as false matters because the socket is already finished. I'll assume wait_io with socket_too false still wakes when the owner takes bytes or when stop is set. That needs a look before relying on it, or the loop could stall.

On the test side, the sockets-level test needs a real TLS server that can write a large burst and shut down cleanly. s_server only echoes reversed lines, so I'll add a small TLS server helper, TlsServerLink, loaded from libssl.so.3, with accept, read_line, write_all and shut_down. I'll also split certificate creation out of start_server into make_certificate so the new test can reuse it. The script test counts lines in SOCKREAD and reports the count and the last line in SOCKCLOSE. It expects 3001 lines ending in "son satır".

The end-to-end test lives in the SslE2e suite. It starts the program against a scripted server with reconnect off and accepts the TLS link using the certs helper's "good" certificate. After NICK and USER arrive, it sends a welcome line, 3000 numbered 372 lines with filler, and a final line. That is over 300000 bytes, far more than one turn of reads but within what the link buffers unread. Then it shuts down. The test checks that every numbered line appears in order, that the last line comes before "* Bağlantınız Kesildi", and that the program is still running. The test is skipped if libssl cannot be loaded.